Turning an option such as tip movements, head loads, down-drag or the t-z/q-w factors on or off from the menu does not mark the project as changed. Neither does switching units or changing the curve source, so edits can be lost without a save prompt. Also, switching tip movements on over an all-zero table leaves useless zeros when it should give the engine's usual defaults. And a run with down-drag on but a settlement profile of zeros goes ahead without any warning to the user.

Today the menu switch writes straight into the bool member through the pointer-to-member, and the main form assigns CurvesGenerated directly. SetUnits converts the tables but never sets Modified. So none of these paths marks the project changed. I want one place on TProgramData that owns each of these: SetSwitch taking the same bool TProgramData::* the menu already stores, SetCurvesGenerated, and a Modified flag in SetUnits set only when the code actually differs. The UI just calls them. For tip movements, if the switch goes on and every row of TblTipMove is zero, I fill nine rows from the engine's default inches. These defaults go into a header array, DefaultTipMovementsInches, and are scaled by 0.0254 in SI. A table with any non-zero row is left untouched, so the user's own movements survive.

RunWarnings returns text when Downdrag is on and column 1 of TblSettlement2 is all zero. It returns a list rather than a single message so that more checks can be added later. CompRunClick asks about each warning before saving and stops unless the user answers Yes. The test should check three things. Switching ApplyTzFactors on marks the project changed and leaves the plot output the same. The SI defaults read "2.54E-6" and "0.127" across nine rows. Running with those defaults matches a run with the switch off, and a one-row table stays at one row.